When I pick a predecessor for an entry through the search dialog, I can choose the entry itself or one of its descendants. Nothing objects until the next "Ok", and by then the record already holds a parent that will be refused. Such a choice should be rejected the moment it is made, with the same message, and the record should stay untouched.

Two smaller things. Searching after the tree has listed the top level ignores the keywords, so hits in tags are missed. The picker dialog should also be titled for its purpose.

Today the only place that catches an entry being hung below itself is `checkParent`. It runs on post: it reads `Id` and `Oid`, walks up the chain of parents with a `SqlQuery`, and throws a `DbError` when it meets the entry's own id. `btOidClick` does nothing of the kind. After the search form returns, it takes the selected `Id` from `aInfoList`, puts `aInfo` into edit, and writes the value into the buffer. A bad choice therefore sits in the record until the user presses "Ok", and only then is it refused, with the wrong parent still in the buffer. I want the same test to run at the moment of choosing.

Copying the walk into `btOidClick` would leave two loops that could drift apart. I'd rather pull it out into a const helper, `nestsUnderItself(id, parent)`, that returns a bool. It keeps the `seen` set so a chain that already loops ends, and it stops at a parent of 0 or at a row whose `Oid` is null. `checkParent` then just throws when the helper says yes. The message becomes a single constant so both paths show identical text. The helper returns false when `dbm` is missing, because it has no connection to query.

In `btOidClick` I check before `RecordCommand` puts the record into edit, so a refusal leaves the buffer as it was. The query can fail, so I run it through `guarded` and simply return if it does. If the record's own `Id` is null, the record is not stored yet and cannot have descendants, so I skip the check. The case where the chosen parent is the entry itself is covered by the first pass of the loop. The selected id arrives as a string, so I convert it with `toLongLong`. While I'm there I give the form the title "Vorgänger wählen".

The keyword problem comes from the listing. `List_Id_0` opens `aInfoList` with `InfoTreeFields`, which has no `Tag`, and the search builds its condition from the fields the list contains. I don't want to widen the tree's listing itself. Instead I move the query into `listTopLevel(fields)`, keeping the same where clause that also picks up orphans and self-parented rows. On the search's "show" command, if the list is active but has no `Tag` field, I reopen it with `InfoListFields`. This replaces whatever the list held with the top level, which matches what `List_Id_0` lists anyway. I still need to check that no other path leaves children in the list when "show" fires.

There is a separate adjustment. The search form's navigator now lives inside a frame, so `FormShow` has to hide `f->DBFrame->DBNavi` instead of `f->Navi`, and it needs the headers for those types. I should confirm that the form class really exposes that member path.

A test should cover four parent choices. Choosing the entry itself, or any descendant, shows the message and leaves `aInfo` unedited with its old `Oid`. Choosing an unrelated entry stores it as before. A new, unsaved record can take any parent. Posting a cyclic `Oid` by hand must still be refused with the same text. It should also check that after the tree listing, a search for a word that only appears in `Tag` finds the entry.